With spell checking on, a big page is checked from top to bottom in the background, even though only a screenful is visible. This reads, and probably lays out, text the user may never scroll to. A page that is one very long paragraph is the worst case. Checking should follow the view: what is visible gets checked and underlined, and the rest is checked when scrolled into view. Turning checking on for an empty page should also not load the dictionaries; they should load once there is a word to check. This keeps large documents responsive.

Today `setEnabled` clears `m_dirty` and the `m_sweep` cursor, records `m_blockCount`, and calls `sweepAll`. The pause and slice timers both drive `checkSome`, which walks the document in slices until everything has been checked. `checkableWords(QStringView line)` always scans the whole line: text runs go through `addWords`, and the caret tags are skipped. So the total work grows with the page, not with what is on screen. When the page is one giant paragraph, even slicing by blocks does not help, because the single block is the whole text.

I want checking to be driven by the view. The timers will call a `checkView` that finds the visible character stretch and checks only that. Ranges that have changed but are not yet visible are kept as unchecked and handled when they come into view. Changes of up to `TypedLimit` characters count as typing or a small paste and are checked after the usual pause. I considered keeping the background sweep and only lowering its priority. It would still read and lay out the whole text eventually, which is exactly the cost I am trying to avoid, so I am not taking that route.

For a one-line page I need word finding that works on part of a line. `checkableWords` gets `from` and `to` bounds, and the whole line stays the default. The tricky part is that words are found inside runs without blanks: an address, a hyphenated word, or a tag's parts. Cutting the text at an arbitrary offset could split a word or break an address and produce false words. So I widen each stretch outward to the nearest blanks, run `addWords` on that, and keep only words whose start lies in [from, to). Tag parsing still has to begin from the line's start, so the loop runs while `at < to`. The lone-caret case also goes through the same stretch logic.

The rule a test should pin down is that the words of a stretch are exactly the words of the whole line that start inside it. A property test states this directly: it compares the full-line result, filtered by start, with the bounded call. The cases are a start inside a word, a start inside a tag, an end inside a word, a stretch inside an address, a stretch after a lone caret, and an empty stretch.

For the view-driven behaviour, the test builds 3000 lines that each contain one misspelling. One variant keeps them on separate lines and the other joins them into one line. It then checks three things. First, the initial marks all fall inside the visible stretch. Second, in the multi-line case, block 2500 has no layout lines, so nothing below the view was touched. Third, after scrolling to the bottom, the marks reach the last 200 characters. Finally, forcing everything pending to be checked gives exactly 3000 marks. The test probably needs a few small accessors: the memo's visible stretch, whether the checker has work pending, a way to check everything pending at once, and whether the dictionary has loaded. I need to look at which of these exist already.

Dictionary loading should be lazy. An empty page has no words, so after enabling and waiting briefly, the dictionary should still be unloaded. Typing "wrold" should then load it and produce one mark. The test uses a personal dictionary path that does not exist, so that no file is involved.